The EventDispositionStatus value list is hard to read. The third and fourth entries sit at growing indents, as if nested under the line above, and that hides the fact that the four values are flat siblings. The list should read as one value per line at an even indent. Its values and wire strings must not change.

Right now the QC_VALUES macro for EventDispositionStatus puts pending_review and closed_ignored at the normal indent. Then closed_requires_further_action is indented one step deeper and no_disposition another step deeper, with trailing backslashes padded far out to the right. The formatter probably treats the chain of E(...) calls as one continued expression and indents each wrapped piece. The outcome suggests a nesting that does not exist and makes entries easy to misread or misorder when editing.

I will put each E(...) on its own line at the two-space indent and realign the backslashes to the longest entry. The order, identifiers and strings stay exactly the same, so the enum's declaration order and wire names cannot shift. Sibling macros in other files get a similar cleanup, though not always one entry per line. That is whitespace only and needs no behaviour test. Building and checking that the string round-trip for all four values is unchanged is enough.